When a user reports a rendering or display problem, we have nothing to go on about their machine. The app never records which OpenGL driver it ended up with (vendor, renderer, version) or what displays are attached. Neither does it record each display's size and scale. Support has to ask, and users often can't tell. The windowing layer should be able to report these facts once the window is open, so diagnostics output can include them. Before a window exists, and in headless commands that never open one, it should report nothing rather than guess or fail.

Today the windowing code creates a GL 3.3 context in openWindow. It resolves a few entry points through glProc (glReadPixels, glPixelStorei, glReadBuffer) and then moves on. Nothing asks the context what it is. The GL strings can only be read while a context is current, so the place to capture them is right after those entry points are loaded. I'll look up glGetString through glProc, the same way as the others, rather than pull in a GL header just for one call. I'll cache vendor, renderer and version in a file-level GlIdentity. The enum values 0x1F00 to 0x1F02 go in as literals with a comment. Caching keeps the public getter usable from code that isn't on the GL thread, and it naturally returns empty strings when no window was ever opened. That covers the headless path. If glGetString can't be resolved, or returns null for a name, the field stays empty instead of crashing on a null char pointer.

Display information doesn't need the context, only SDL's video subsystem. So displayDescriptions can query SDL_GetDisplays live each time rather than cache anything. That keeps it correct if monitors change after startup. For each display I format the name, the current mode's width and height, and the content scale into one line. Null guards fall back to "display" and zero size. When video isn't up, SDL_GetDisplays returns null and the loop yields an empty vector. That is why the header comment promises nothing before the window opens. The ids array must be freed with SDL_free; freeing null is fine.

The header declares GlIdentity, both functions, and includes vector. The consumer is probably the status JSON line and the failure-cause wording elsewhere, and that wiring still needs checking. A test should pin down that both calls return empty before openWindow. It should also check that the strings are non-empty and each display produces one formatted line once a window exists.